The CLI and test code reach straight into RegionEditorApp's document and settings members (m_document, m_settings) to set the photo path and tweak separation, watercolor and outline settings. Callers should go through the app's accessors instead, so those members can stop being public without breaking callers.

Right now this region-list test sets the source photo path with app.m_document.sourcePhotoPath. It also sets the separation brush size and outline darkness by writing to app.m_settings.sepsDialogSettings directly. The same direct member access turns up in other places: the separate command's Run_Separate and Print_Json, the in-process and golden-job helpers, and the outline dialog fixture. Code that already exists goes through Get_RegionList and Get_RenderMan, so the document and settings are the odd ones out. That blocks tightening RegionEditorApp's interface.

I'll switch every use to Get_Document() and Get_Settings(). These have to hand back mutable references, because callers assign through them, and OutlineDialog binds a non-const OutlineDetectParms& to a field inside the settings. Adjust_Detection_Settings_for_Upcoming_DetectionDialog also takes the settings by reference. Behaviour should not change. The existing tests, such as RglInfoPrintsTheHeaderAsStored and the CliSeparate pixel comparisons, have to pass exactly as they do now, and that is enough check. Any other caller that still names the members needs a look before the members can become private.